A glTF written for a city has no record of where the model stands on a map, so a viewer or later tool cannot place it. The scene should be able to carry a caller-given JSON object as its extras. That object holds coordinates such as longitudes that must keep full double precision, to about a tenth of a millimetre. When no object is given, the output must stay exactly as it is today.

Today MakeLayout builds the document's JSON and sets "scenes" to a single scene whose "nodes" are the building roots, and DocumentText fills in the accessor bounds and returns DumpJson(document). The GltfJson type keeps its numbers as floats. If I parsed the caller's extras into that tree, a longitude would round to a few metres, which defeats the purpose. So I keep the extras as text. GltfOptions gains a sceneExtras string, and GltfDocumentJson stores it during MakeLayout. After dumping, DocumentText splices it into the text right after the opening of the first scene object. The search can only hit the real key, because any quote inside a JSON string value is escaped. I append a comma unless the scene object is empty, in which case the next character is a closing brace. With no scenes key found, or with empty extras, the text is returned unchanged.

The splice assumes DumpJson writes compact JSON with no spaces, so that "\"scenes\":[{" matches exactly. I still need to confirm this. The caller's text is trusted to be a valid JSON object, since nothing here checks it. Tests should pin down three things. Empty extras must give byte-identical output. A double such as a longitude with many decimals must come back through a JSON parse unchanged. The result must stay valid JSON and keep the scene's nodes.